The web-text readers we use everywhere, the query argument lookup, the query variable reader, URL decoding and the leading-integer parse, live in a header under the web UI. Callers outside the web UI still have to reach into it for plain text helpers, including the session code that turns a file:// URL into a path. Those readers should live with the session's text helpers under their own namespace, so other code can use them without pulling in the web UI. The media request parsing should then use them from there, with no change in behaviour.

Right now the media request parser includes webui/webui_query.hpp and calls query_arg and read_number unqualified. It takes the info hash from "ih" and falls back to "sid". It reads "accept". It bounds "file", "subs" and "audio" to -1..INT_MAX with a default of -1, "ts" to 0..max_seek_seconds with a default of 0, and "session" to INT_MIN..INT_MAX. All of that has to stay exactly as it is. The only change here is where query_arg comes from.

The readers are moving into session/web_text.hpp under the pelmo namespace, so I swap the include and qualify each query_arg call as pelmo::query_arg. I could add a using-declaration to keep the calls short. Spelling out the namespace at every call makes it clear these come from the shared text layer and not the web UI, and it matches the other callers. read_number I leave unqualified, since nothing tells me it moved. I still need to check where it is declared so the build holds up once webui_query.hpp is gone from this file. The longer names push the "ts" call past the line limit, so it gets rewrapped.

The same include swap and pelmo:: qualification goes into the file downloader, the peers and magnet handler, the own-settings table, the list handler, the torrent-argument code and the query fuzzer. The fuzzer is also the place to pin this down. It should check that pelmo::read_query_var agrees with mg_get_var, and that percent_encode followed by a strict url_decode returns the input unchanged. The media parser should still reject an out-of-range "ts" or "file" and still fall back from "ih" to "sid".